The settings dialog has no way to set music or sound-effect volume. Players must edit the settings file by hand, and the game's reader may not pick those values up. Add volume controls to the dialog, saved to and read from the settings file, and translate the dialog's labels.

The dialog class builds its general, player and code-row controls and shows the key, physics and accessibility sections, but nothing handles audio. I am adding CreateVolumeControls and ShowAudioSection, which takes a RawAudio, following the pattern of the existing Show*Section methods. The two spin boxes go into the tab order right after the colour-marks box. ValuesFromControls and the writer probably need to carry musicVolume and effectsVolume too. Because the labels move to tr(), the class needs Q_OBJECT so translation works with the class context. That in turn means moc must run on this header, which the build setup still needs checked for.

The audio section sits after the first 36 lines, after accessibility. Its reader has to skip sections it does not recognise, which is why the file reader gains Tell and Rewind. Out-of-range volumes are clamped to 0..VOLUME_MAX, and the spin boxes hold values to their range anyway. A test should check that what the tool writes is exactly what the game reads back, including colourMarks and both volumes.